On a screen too small for the table, the window comes up with its scaled table sized before the window manager has framed it, so once the title bar and borders are added the frame reaches past the screen's available area and part of the window ends up off screen. The choice between showing the table whole or scaled also depends on frame sizes that change between before and after showing. The window should fit on a small screen with its frame, and the whole-or-scaled choice should not depend on the frame. A window the user later moves should stay where they put it.

Today `placeOnScreen` asks `roomForTable` for the space left on the screen's available geometry once the frame (the difference between `frameGeometry()` and `geometry()`) and the menu bar height are taken off. If the table fits in that room it calls `showTableWhole`; otherwise it calls `showTableScaled` and scales the table to the room, no smaller than half. Then it centres the frame on the available area and clamps it inside. `followScreen` makes the same room-based whole-or-scaled choice when the window changes screens.

The trouble is that `placeOnScreen` runs before the window is shown, when the window manager has not yet framed it. At that point the frame and the inner geometry are probably the same, so the room has no frame taken off. The scaled size is then a frame's height and width too large. Once the frame appears, the framed window is bigger than the available area, and the title bar or bottom edge lands off screen. Because the decision depends on the frame, it can also come out one way before showing and another way in `followScreen` later.

I'll split the two questions. A new `tableFits` decides whole or scaled only from the available area against the table plus the menu height, with no frame involved, so the answer is the same before and after framing. `placeOnScreen` and `followScreen` both use it. `roomForTable` stays as it is and only sizes the scaled table, where taking off the frame matters. For sizing I can't just guess a frame height. Qt only learns it after showing, so I'll react once it is known. `keepFrameOnScreen` runs from both `moveEvent` and `resizeEvent`, since a window manager may announce the frame with either. It waits until `windowHandle()->frameMargins()` is no longer null. If the frame then isn't contained in the available geometry, it calls `placeOnScreen` again, which now sizes the scaled table with the real frame taken off and re-centres it.

Edge cases. This should happen once only. `placeOnScreen` itself resizes and moves, which fires these same events, and a user who later drags the window partly off screen shouldn't have it snapped back. So a `frameChecked_` flag is set as soon as the frame is known, whether or not a re-placement follows. The check runs only when `stage_` exists, i.e. when the table is scaled, and only while visible. With no screen, `placeOnScreen` now also takes the whole-table path before resizing, and then returns before positioning.

Alongside this, the header needs the `moveEvent` override, the two new declarations and the flag. `<QMoveEvent>` needs including. The comment on `roomForTable` should say it is now only for the scaled table. I'll also name the inner geometry once in `placeOnScreen` instead of calling `geometry()` four times.

A test should use a screen smaller than the table. It should show the window, simulate non-null frame margins, and check that `frameGeometry()` ends inside `availableGeometry()`. It should then move the window partly off screen and check it is not re-placed. On a screen that holds the table and menu, the table should be shown whole, both at first placement and after `followScreen`.